The image job gets its pixel rows by mapping part of the source file privately and drawing into that copy-on-write view. That ties the job to the file staying whole. If another program shortens the file while the job runs, touching the lost pages can probably kill the process outright instead of showing up as a short read. Large views also fault in one small page at a time. Windows has no views at all, so it takes a separate path. The job should keep its rows in ordinary process memory, handle a shortened source as a normal error, and use one path on every platform.

Today the runtime services offer `ShellFileView`. `ShellFileMapView` maps the stream's current region with `MAP_PRIVATE`, using its own duplicated descriptor, and populates it up front when it is no larger than `kCopiedViewBytes` (256 KiB). `ShellFileCopyFromView` and `ShellFileReadFromView` then work on the viewed file through that same handle. The Windows version refuses to map, so the job there reads rows into memory and writes them out whole. The fuzz build fakes a view by copying the file and a working part.

The trouble is that the rows are backed by a file the process does not control. A private mapping of a file that is later truncated probably faults on access rather than failing cleanly, and no return code can report that. Dirtied copy-on-write pages are also 4 KiB each. I don't want to keep the view and add guards around it. I'd rather separate the two roles. Pixel rows go in anonymous memory from a new reserve/release pair. The source is read at explicit offsets with a positional read that reports fewer bytes when the file ended early. Unchanged stretches are copied with a range copy that takes a file and an offset instead of a view. The read does not move the stream's position.

The reserve needs care. A zero size returns null. When the block will be filled whole, I over-reserve by `kHugePageBytes` (2 MiB), guard against `bytes + slack` overflowing `SIZE_MAX`, keep the 2 MiB-aligned part and return the lead and tail pages. The release then has to take the same byte count. When the block is filled partly, huge pages are declined so that residency follows the pages actually written. On Windows, `ReadFile` and `WriteFile` take 32-bit lengths, so transfers are split at `kLargestTransfer` (1 GiB). An OVERLAPPED read still moves the handle's position, which the CRT stream relies on, so I save it and put it back. Copying between files there goes through a 1 MiB buffer. A zero-byte read or write ends the loop so a short file cannot spin forever.

The job's callers, the POSIX file's header comment, and the fuzz harness all have to move to the new calls. The harness's map-failure injection also probably needs rethinking. In the fuzz version, a read on a stream open for writing returns 0, and a read checks the file as it is now, so a cut file gives a short count. The tests should pin down three things. A source truncated between measuring and reading must make the job fail cleanly, not crash. The positional read must leave the stream position where it was. A reserved block must come back zero-filled and, for whole use, 2 MiB-aligned.